The LV2 UI ignores the host's ui:scaleFactor option. On a HiDPI host that asks for 2x, the editor opens at its 1x size, and clicks are placed as if no scaling were in effect. The UI should size its window at the editor's nearest supported scale and map pointer input to match. Separately, the check that the LV2 window looks exactly like the VST editor covers only a still picture. It should also cover the hover readouts of a knob and a curve point. Keyboard undo and redo should reach the plug-in the same way the original edits did.

Today the window test that compares the LV2 UI with the VST editor works like this. It feeds the UI the stairs curve, pumps it, and grabs the parent window once. It then opens the VST editor in a window at kWidth + 20, idles it 15 times, grabs that window, and counts differing pixels. That pins down the resting picture only. Anything drawn in response to the pointer, such as a knob's value readout or the readout of a curve point, could differ between the two editors without the test noticing.

To cover hover, I move the real pointer with xdotool mousemove --sync to the same point in each window. The second window is offset by kVstLeft. I grab and compare at each pointer position. Because both UIs share the display, I pump both on each hover: ui's idle and effEditIdle, with short sleeps. That way neither window falls behind while the other is being exercised. I use three positions: near the top-right corner (kWidth - 5, 5), the middle of a control at 16 + 22, 173 + 22, and a point on the curve at kCurveLeft + 30, kCurveTop + 5. The failure message carries the pointer position, and each LV2 grab is saved under a name built from x and y so a mismatch can be inspected. The first, pointer-free picture is still saved as lv2ui-reported.png.

The keyboard test needs care, because there is no window manager and keys go to the window under the pointer. I move the pointer to 150, 5 first. Before that I set a diagonal curve (128 - i) through notify, draw on the curve, and drag Wet/Dry away from 1. The first ctrl+z should produce exactly three events: a touch grab on kPortWetDry, a port write of 1.0, and a touch release. That is the same framing a slider drag uses. The second ctrl+z should send one setCurve carrying the diagonal. The plug-in then echoes that curve back, and the echo must not wipe the redo history. So after echoing it, ctrl+shift+z should send one setCurve whose point 10 is 40 again.

For the scale factor, I read ui:scaleFactor from the host's options as an atom Float. Values outside 0 to 16 are treated as absent. I store the value module-wide, since a host has one scale for all its windows, and hand CFrame a scale query. The query returns the snapped host scale, or falls back to the screen's scale when the host gave none. I route this through the editor's own scale query rather than resizing only in the LV2 wrapper. That keeps drawing and hit testing consistent: both come from the same scale. Snapping means 1.6 lands on the 1.5 size and 1.1 stays at 1x, which a unit-level test pins at 450×480 and 300×320.

The test host's features() has to grow a scale argument. It adds an options feature only when the scale is above 0, so existing callers are unchanged.

In the window test I instantiate with a scale of 2.0. I check that the X window is 2 * kWidth by 2 * kHeight and that the first reported width is 2 * kWidth as well. Then I drag at doubled coordinates and expect points 10 and 20 to be 40 and 50, the values the same drag at the same spot gives unscaled. That shows hit tests are scaled, not just the window.